When a stage is replayed from its stored plan, callers can only hand over a frame-stepping function. There is no way to watch or check the play frame by frame against the plan. The settle length after the last key is also a parameter, although it only makes sense if it matches what the search used. Talks are assumed to freeze the mission, and nothing checks that.

Wanted: the driver can pass through a per-plan-frame callback that receives each frame's number. The replay fails clearly if the mission moves during a talk. The settle length is fixed to match the search.

Today ReplayStoredPlan expands the stored plan's runs into a key list and pads it with settleFrames zero keys, 120 by default. Each plan frame goes through the local play lambda, which calls the caller's frame function and counts planFrames. Callers have no way to learn which plan frame has just been played. That is what a tool needs if it wants to compare the campaign's play against the search's replay frame by frame, or to record it. The settle length only matters if it equals the search's own settle, so letting callers change it invites drift. I'm replacing that parameter with a fixed kSettleFrames of 120 and giving the freed slot to an optional onPlanFrame callback. In play I call it with next after the increment, so numbering starts at 1. Driver needs an OnPlanFrame setter and an onPlanFrame_ member, and must pass that member into the call. Any other caller that passed a settle count needs a look, because an int argument would now fail to bind to the new callback parameter.

The talk handling assumes that a talk pauses the mission partway through its trigger frame. The player has moved, the enemies have not, and the one frame with keys released afterwards lets them catch up. If the confirm loop actually advanced the player or the enemies, that catch-up frame would be wrong and the replay would silently desync. I want that assumption checked. I'm adding a small MissionPose struct holding WorldX(), the player's y relative to game.scrollY, player.action and the EnemyPhases() vector, with a defaulted equality operator. I take one before the confirm loop and compare it after. On a mismatch the replay fails with "the mission went on under a talk".

I do the check only inside the talk branch, because a scene (game.eventPlayer unset) may legitimately move things. The defaulted operator== needs EnemyPhase to be comparable; that is probably already so, but it needs a look. I considered comparing only the player, but enemy phases are what the catch-up frame exists for, so they belong in the pose. The y value is relative to scroll, so a scroll-only change during the talk would change y too. That is acceptable, since scrolling under a talk would also mean the mission went on.

Tests should pin down several things. The callback sees consecutive numbers starting at 1, one for each plan frame played. Its final count matches planFrames. A null callback changes nothing. A talk that leaves the pose unchanged still replays as before, and one where something moves fails with the new message.